The page can close the window or exit the process, but it has no way to restart the program. Once an update is installed, the user has to quit and start the app again by hand. The page should be able to ask the host to start a fresh copy of the program, with the arguments it was started with, and then shut this one down.

Today the window operations table only allows window.* calls and process.exit. Any other name gets "is not allowed". Restarting needs two things the window state does not have yet: which program file to run and which arguments to pass. The host config has to carry those, and run() has to copy them into WindowOps, much as it already handles the exit status. The new process must not stay tied to this one. It needs its own session, only the standard three descriptors, and no child for us to reap. g_spawn_async without DO_NOT_REAP already goes through an intermediate child, and a child-setup hook can call setsid. That is simpler than forking by hand.

If spawning fails, or the program path is empty, the call should report an error and leave this process running, not exit. On success it should set exit status 0. Then it destroys the window if there is one, or else quits the main loop, the same path process.exit takes. A test should cover the empty-path error and the spawn-failure message text.